With --overwrite, the batch runner decides which existing files to replace when it settles the output names. It then replaces whatever sits at that path when the conversion actually starts. If that file has been rewritten in between, or some other file has taken its place, it still gets clobbered. Overwrite should apply only to the file as it was when the run agreed to replace it. If that file has changed by the time the conversion starts, the conversion should fall back to the "-1" name, the same way the window does.

Today settleOutputs and startNextConversion choose between two builders. Under ClashRule::Overwrite they call ComposeConversionCommand, which writes the command for OutputPath exactly as it stands, taken or not. In every other case they call BuildConversionCommand, which first makes the name free by adding "-1". So under overwrite nothing is checked again at start time. Whatever exists at the path when the child launches gets replaced, even if it is not the file the run looked at. The fix is to record the agreement in the job itself. When settling under overwrite, I set item.job.Replace = ReplaceMark::of(path). The shared makeOutputNameFree then keeps the name only while the mark still allows that path, and never when the output is the job's own source. With that, both the dry-run printout and the real start can call BuildConversionCommand alone, and ComposeConversionCommand goes away. Keeping two builders would leave the runner as the only place that bypasses the check.

For the dry run this means the printed command now goes through the same freeing logic. A marked file that is unchanged prints with its own name, as before. Edge cases are a file rewritten after it was marked, a mark that points at a different path, and an output that equals the source. All three should get "-1". A test should cover all three plus the unchanged case, in which the name is kept. Other callers of ComposeConversionCommand still need a look.